Some loader failures don't say which file caused them. A broken MPT texture stops with just "Not a MPT" or "Unsupported version". DCTZ, model, scene, effect and camera loaders do the same. Every such fatal message should name the file's path, so a bad asset can be found without a debugger.

In DecodeMPT, the path is already passed in and already used by the later checks: "damaged MPT header" and the entry-table check. The other two checks don't use it. The magic check prints a bare "Not a MPT\n" and the version check prints "Unsupported version". When several textures load in a batch, nobody can tell which one failed. I'll put the path first in both messages, as in "%s: Not a MPT", to match the existing "%s: damaged MPT header" style. I'll also drop the stray trailing newline from the magic message so it matches the others.

The same gap is in the DCTZ header check and in the version checks for models, scenes, compiled effects and camera splines, so I'll fix those to match. The death tests for MPT, model and scene expect the old text. They need updating to expect the path, for example "Textures/a\.MPT: Not a MPT", and should keep the source-file-and-line prefix in the expected pattern.